The job window's preview widget is named TJobPreview. That generic name doesn't say it belongs to the Marq job window, and it can clash with or be confused for other job previews in the codebase. Rename it to TMarqJobPreview everywhere it is used, with no change in behaviour.

The preview widget is declared as TJobPreview in the header. The job window's header forward-declares it and holds its pointer pb. TQVMarqMainFrm::BuildPreviewTab constructs it and casts the tab index to TJobPreview::TShow. Its neighbours already carry the Marq prefix, TMarqJobRunner among them, so the bare name stands out. It could also collide with another TJobPreview elsewhere in the project, which I still need to check. A plain rename is the cleanest fix. A namespace or an alias would leave the ambiguous name in place.

The class declaration, constructor and destructor need the new name. So do all out-of-line member definitions, including SetCutterPictures, JobChanged, Refresh, DrawCutContour, DrawMarkDot, resizeEvent, paintEvent, Draw, DrawCutter, DrawRuler and DrawJob. The forward declaration, the pb member type and the enum-qualified static_cast in the window change too. The free function PreviewTitlePlace and TPreviewLayout keep their names. The Q_OBJECT class will go through moc under its new name, which should need nothing further. The object name "pb" is unchanged, so anything that looks the widget up by name keeps working. A build that compiles, plus a run showing the preview and tab switching still work, is enough to check it.